On the report page, the "五格的数理暗示" frame is too short for its four hint lines (a heading and its text each), so they look cramped or cut off. The frame above, "对各方面的影响", has height to spare. All four hints should show in full, without the page growing.

Right now, frame 4 starts at 5460 twips and is 1800 tall, so it ends at 7260. Frame 5 starts at 7320 and is 1260 tall, so it ends at 8580. Frame 5 lays out four rows with zero vertical spacing and margins of 30 twips top and bottom. At 1260 twips its rows probably do not fit once the group box title is counted. Frame 4 holds the talents and lucks with 30-twip spacing, and it seems to have more height than it needs. I could grow the page or shrink the fonts. Moving height from one frame to the other is simpler, and nothing else on the page has to change.

I take 180 twips from frame 4, so it becomes 1620 tall and ends at 7080. I move frame 5 up to 7140 and make it 1440 tall. The 60-twip gap between the two frames stays as it is, and frame 5 still ends at 8580, so anything below it is unaffected. A check should confirm that the two frames do not overlap and that frame 5's bottom edge has not moved. It should also confirm that every label in both frames gets at least its size hint at typical DPI, since twipsRect depends on the widget's scaling.